The block cipher wrapper ignores the status codes that the Tavik algorithm library returns: key expansion, single-block encryption and decryption, CBC and CMAC. A failed call still yields bytes. A block of the wrong size comes back as an empty result, and a bad CBC or CMAC request gives only "no value", with no reason. Callers then compare or unwrap these results as if they had succeeded. Every library failure or broken precondition should instead end in a card refusal. The refusal should name the export and its code, or state the expected and actual sizes, so that a failing card explains itself.

Today `BlockCipher::Make` checks only the key length. The constructor then calls `AES_ExpandKey` and throws its return value away. `Encrypt` and `Decrypt` go through `RunBlock`, which returns an empty `Bytes` when the block is the wrong size. In its switch, `RunBlock` calls `EnOrDecrypt_DES`, the 3DES variants or `AES_Encrypt`/`AES_Decrypt` and ignores every result. `LibraryCbcEncrypt` and `LibraryCmac` return `std::optional<Bytes>`. On bad input they return `nullopt`, and they ignore the export's code. The CMAC code and the key-derivation run downstream call `std::get<Bytes>` and compare these results directly. A library that reports anything other than `TAVIK_DONE` is therefore invisible, and a size mistake turns into an empty MAC or a silent mismatch.

I will make each of these return `OrRefusal<...>`, so a refusal can travel up the same way the existing key-length refusal does. For library codes, a small `RefuseUnlessDone` helper maps anything but `TAVIK_DONE` to `messages::ExportNotDone(export_name, code)`. Precondition failures use `messages::PreconditionBroken`, with text that names the export and gives the expected and actual sizes. A `SizeText` helper keeps "1 byte" singular and every other count plural.

Key expansion cannot stay in the constructor, because a constructor has no way to return a refusal. I will move the `AES_ExpandKey` call into `Make`, after construction, and refuse there. The constructor then only copies the key.

I also want a single place to check each status code, rather than a check in every switch arm. So the per-cipher dispatch moves into `CallBlockExport` and `CallCbcExport`, which return the raw `std::int32_t`. In each, the AES case breaks out of the switch and falls through to the AES call, so every path returns a code. The export names come from `BlockExportName(direction)`, built from `CipherExport` with ECB chaining, and from the existing `CbcExportName` and `CmacExportName`. A `Direction` value replaces the raw mode byte at the public surface, and the mode constant is chosen only inside the call.

There are several edge cases. DES has no CMAC export, and its `CmacExportName` is empty, so `LibraryCmac` refuses DES with `messages::kNoCmacForDes` before checking sizes. The CBC check is split in two. IV and whole-block validation goes into `RequireWholeBlocks`, which sits outside the anonymous namespace so the CBC step helpers elsewhere can probably share it. The data-limit check against `CipherDataLimit` stays separate with its own message. Empty CBC data still takes the existing early exit before any export is called. The empty CMAC message still passes a pointer to a zero byte.

Other code has to follow. `DeriveCmacSubkeys`, `RecordSubkeys` and `FinishChain` become refusal-aware, and `AppendCbcEncrypt`/`AppendCbcDecrypt` now return `OrRefusal<Bytes>`. The derivation's `Run` returns refusals instead of bare `Bytes`, and `LibraryRoute` carries them instead of `std::optional`. `CheckedCipher` assumed construction always succeeds, so it goes, and I still need to look at its remaining callers. Tests should cover several cases with a fake binding. If `AES_ExpandKey` returns a non-done code, `Make` refuses and names that export. If a block export fails, `Encrypt` refuses with the ECB export's name and code. A wrong-sized block gives the "takes one block of … not …" precondition text. CBC data over the limit and a misaligned IV are both refused, as is DES CMAC. On the done path, the output bytes stay identical to what they are today.